The backup-drive picker in Settings still offers the primary destination's drive when that drive is also reachable through another mount folder, such as a bind mount or a second mount of the same device. A drive cannot back itself up, so every folder the primary's drive is reached through should be left out of the picker and out of the "N backup drives found" count. When the user picks a different primary destination, the list should update on its own, so the newly chosen drive stops being offered and the old one comes back.

Right now `destinationLikeCandidates` drops the primary's drive by comparing paths on the app side. It cleans the `CurrentSessionDestination` setting and removes any candidate whose `mountPath` equals that path or is a folder prefix of it. Everything else whose role is "destination_candidate" or "assigned_destination" gets offered. That works when the primary lives under the candidate's own mount folder. It fails when the same drive is also mounted somewhere else, as with a bind mount of RAID at RAIDCOPY. The primary path has nothing to do with RAIDCOPY, so RAIDCOPY is still offered even though it is the same filesystem.

A path prefix cannot tell that two folders are one drive. Working that out needs mount and device information, and the engine already has it when it lists volumes. It already leaves out drives that hold sources. So my plan is to name the primary destination to the engine and let it mark every mount of that drive as "assigned_destination". I could teach the app to compare device IDs instead, but that would duplicate what the engine knows and could disagree with it. With the engine deciding, the app side becomes a simple role filter: offer only "destination_candidate" entries and drop both the prefix check and `isDestinationLike`.

That means `DestinationCandidateListing` takes a second argument, an optional destination root. `BridgeClient::listDestinationCandidates` and the argument encoder take it too, and it is passed through to the engine export. The arguments encoder and the engine side still need a look to confirm they accept the field. `refreshDestinationCandidates` reads the trimmed setting on the main thread. It passes nothing when the setting is empty, otherwise the UTF-8 text, and hands it to the worker by value. The worker must never read settings or call into Qt objects.

There is a catch in moving the decision to the engine. The answer is only right for the primary that was current when the listing ran. The old filter re-read the setting on every call, so changing the primary took effect at once. Now a change of `CurrentSessionDestination` has to trigger a new listing. I only want that after a list has been asked for at least once, so a model that never lists does not start hitting the engine because a setting changed. `listingGeneration_` being non-zero covers that. Listing generations already supersede older answers, so a fast series of changes resolves to the newest.

The existing tests in this file need adjusting. Tests that simulated the primary through the setting now have to express it by having the fake return a candidate with the "assigned_destination" role. The counting test gains one more bridge open/release pair, because it lists again. The test that matched a UUID against an assigned candidate should now use plain candidates, since an assigned one is no longer offered. Any hand-written listing lambda needs the new two-argument signature.

The new test should use real tmpfs mounts for RAID and SPARE plus a bind mount of RAID at RAIDCOPY. It skips when a tmpfs cannot be mounted. It should go through the real bridge listing and set the primary under RAID/J5. Then only SPARE should be offered, with neither RAID nor RAIDCOPY. After the primary is switched to SPARE/J5, it waits for loading to finish without calling list again by hand, and expects RAID and RAIDCOPY. That pins down the re-listing on change. It should also count how many listing calls run on the application thread and expect zero, to prove the engine call stays off the GUI thread.